Two problems. The command-line programs write their outputs through Qt's QSaveFile, so a program that is killed mid-write can leave a temporary file beside its output for good. Loading a compressed level also seems to hold more copies of the level in memory than it needs. Killed writers should leave nothing lasting behind, and loading should use less memory.

The library already has a careful ReplaceFile that cleans up what killed writers left before it writes. It sits inside the anonymous namespace, though, so the CLI cannot reach it. I'll close the namespace just before it so it matches the header declaration. In WriteWholeFile I then drop QSaveFile and call tessera::ReplaceFile. Building the names may throw std::bad_alloc, which I turn into ENOMEM. Because I clear errno first, a false return with errno still zero can report "not a file that can be replaced" rather than a stale message.

LoadFile currently hands the raw block to LoadBlock and frees it only after the tree is built. For a compressed file that probably means the file bytes, the plain stream and the tree are all alive at once. I'll check kContainerMagic myself. A plain file goes straight to ParseStream. A container goes through DecompressContainer, and I free the block before parsing, so at most two copies exist at any time. A null from decompression must still free the block and return nullptr. Files shorter than the magic need a look before the memcmp. Tests should load the same level in plain and compressed form and get the same tree, return nullptr on a corrupt container, and show a CLI write leaving no temporary file behind.